Money amounts across the SDK screens are formatted inconsistently. Some read "150.5 EGP", "30.0 EGP" or even "1e-05 EGP", while the checkout's breakup lines already read "12.50 USD". Several places, including checkout courier fees and the loyalty screens, always say EGP even when the launch configures another currency. A USD checkout can therefore show a USD total next to an EGP shipping fee. Every amount should show two decimals and the currency configured for the launch, so that figures on one screen agree and read as money.

The checkout breakup already formats well: a 12.5 item in a USD launch reads "Subtotal 12.50 USD" and "Total 42.50 USD". The other amounts do not. The card method's balance, the courier's shipping fee and the points history rows go through a plain double-to-string conversion with " EGP" appended. That yields "150.5 EGP" and "30.0 EGP", and for a very small value scientific notation ("1e-05 EGP"). The test named LinesUseTheConfiguredCurrencyWhileTilesAndCourierFeesStayInEGP pins this split: a 30 fee shows "30.0 EGP" while the lines beside it total in USD, although the 42.50 total already counts that fee.

The cause is one formatting path per screen rather than one shared one. I could patch each call site with fixed two-decimal formatting and leave the currency alone. But the hard-coded EGP is the larger half of the problem, so I would rather send these amounts through whatever the breakup lines use. That formatter reads RazuzSDKConfigurationManager::shared().currency, so all of them change together. The checkout test gets renamed to LinesAndCourierFeesUseTheConfiguredCurrency, and the fee then reads "30.00 USD".

Edge cases follow from two-place rounding. The 1e-05 amount becomes "0.00 USD" and a zero reads "0.00", not "0.0". Percentage vouchers keep "15.0%" and are not currency. The points summary label has its own rounding ("125.15", and "0" for an empty record), so there I only expect the currency to change, to "0 USD" and "125.15 USD"; I need to check that I leave its digits alone. Launches that never set a currency still show EGP, which the card balance, delivery and voucher offer tests keep as "150.50 EGP", "25.00 EGP" and "100.00 EGP".

Tests should pin the two-decimal form in each place: the card balance row both before and after a card is chosen, the courier rows, voucher offers and the points history. They should also pin the configured currency on a USD launch. The points history test sets currency to USD explicitly, so each of its points rows has to name it.